Document ids in the indexer are held in a hash map keyed by string, and every document entry keeps a raw pointer into that map. The ids should instead live in one dedicated id store. This keeps id storage in a single place and ends the pointer bookkeeping between the map and the per-handle document table.

Right now each DocEntry carries `const std::string* id`, which points at a key in `idHandles_`. Code throughout the indexer dereferences `*e.id` to get the id, and it treats `id == nullptr` as meaning "released". OrderNewHandles sorts DocEntry copies and then has to patch the map's handle values. That coupling is fragile, because every move of an entry needs the map to be fixed up as well. I'm moving ids into an `IdTable ids_` keyed by handle. FindHandle, Intern, ReleaseIfUnused and the rank and order code will go through `Find`, `Add`, `Live`, `Release` and `Id`, and `IdOf(h)` becomes `ids_.Id(h)`.

In internalLookup the two remaining `*e.id` reads, the `docIds` filter and the setting of `doc.DocId`, must switch to `IdOf(candidate)`, because the field will no longer exist. The candidates there are already checked for `kDocStateIndexed`, so they are live handles. Tests should check that lookups with and without a `docIds` filter still return the right DocIds, and that ids stay correct after new handles are ordered and after docs are removed and released.